Map export of a boundary or crossing (tasks 5, 9 and 10) works by rebuilding the figure from the result fields a run records. The window and the command line each repeat that step and filter by task number. Instead, the map files should be written from the figure the run itself built. Then they match the log exactly, and any task that builds a figure qualifies.

Today FigureFromResults takes a task number, an ellipsoid choice and the vector of TResultField a run recorded. It rebuilds the circle, ellipse or crossing from those fields and fails for other tasks or for missing fields. So the window keeps runResults_ and a TMapSource, and checks for a completed task 5, 9 or 10. The CLI passes window.Results() the same way. The reconstruction only works because it repeats the run's construction, and every caller has to keep the task list in sync. Now that RunCalculation returns a TRunResult with an optional figure, I can convert that directly. A stopped run, or a task that builds nothing, simply has no figure, and no task numbers are needed.

I'll give this header two functions. MapFigureOf turns a TRunFigure into a TMapFigure on its ellipsoid's datum and cannot fail. FigureOfRun returns an error when the figure is absent. The window switches to mapFigure_ and drops RecordResult. The CLI's MakeExportText takes the result instead of the window. Tests should pin that a stopped run gives FigureOfRun's error. A circle, an ellipse and a crossing should each export the same arcs and points as the log. A crossing should not offer OpenAir.